The oscilloscope driver page lays out badly. On a screen where Qt scales the display (device pixel ratio above 1), the plot comes out the wrong size, because its rectangles are worked out for the logical DPI but laid out in device-independent pixels. The lower panel is also too wide. The object, trigger, scale and offset fields take more room than they need. The cursor box puts the three mode radios in a row above the read-out, which wastes space, and its column heads can clip a long unit name. The page should fit on high-density screens, with heads that never cut off their unit text.

Today BuildForm takes logicalDpiX (falling back to 96) and passes it to Plot::RectsForScreen. It then builds CCurveGraph from the area and mouse rectangles, both moved to the area's top-left corner. Those rectangles come out in pixels for that density. Qt lays out widgets in device-independent pixels, though, so on a scaled screen the density the plot expects is the logical DPI times devicePixelRatioF. Whatever comes back has to be divided by the same ratio before it becomes widget geometry. Otherwise the graph is too small for the page, or the wrong size, depending on how the two factors interact.

I will get the ratio, falling back to 1.0 when it is not positive, and multiply the DPI by it before calling RectsForScreen. A small lambda will then move each rectangle to the corner and divide left, top, width and height by the ratio, with rounding. The other choice would be to rescale inside CCurveGraph. But the page is what knows both where the rectangles come from and where they are laid out, so the conversion belongs here. At a ratio of 1 the result is the same as before, apart from rounding of integers, which is exact.

For width, several minimums are tighter than they need to be. The trigger combo needs a minimum contents length of 7, not 10. The object combo needs 5, not 14, since the "..." picker sits next to it. The scale edit only ever shows values like "5e-10". The offset edit fits "-0000.000", and the unit combo needs 4 characters. The spin buttons should be fixed at about the font height so they stop stretching. A little spacing between the middle column and the cursor box keeps them apart.

In the cursor box, the mode radios currently sit in an HBoxLayout spanning the top row. I will put them in grid column 3, one per row, next to the read-out. The channel label and combo then move up to row 0, the heads to row 1, and the three data rows to rows 2 to 4. The frequency edit, which was at row 5, moves to row 4 in column 3, below the radios. The read-out edits go from a minimum width to a fixed width of "-00000.00" plus padding, so the grid does not swing wider when values change. The frequency edit gets a fixed width wide enough for "00000.00 Hz".

The heads are the edge case. Their text is a translated "time(unit)" or "data(unit)", and the unit changes at run time with TimeUnitFor and the channel's unit combo. If the head edits were fixed like the read-outs, a long unit or a longer translation would be clipped. So I will add a helper that sets the text and fixes the width to the larger of the text's advance and the read-out width, plus the same padding. Every place that sets a head must use it: Retranslate, and the two spots in UpdateReadout, including the case where the channel is hidden and the unit is empty. That way the head never gets narrower than its column.

A test should check that with a device pixel ratio of 1 the graph keeps its earlier geometry, and that a ratio of 2 halves the widget-space rectangle of a doubled-DPI layout. It should also check that the time and value heads are never narrower than their text after a language or unit change. Finally, it should check that the radios cursorMode0 to cursorMode2 sit in column 3 of rows 0 to 2.